Several test files no longer match the project's formatting style. Trailing comments are padded with extra spaces. Long string arguments and brace-initializer lists are wrapped by hand instead of the way the formatter would wrap them. Some short calls are split when they would fit on one line. Running the formatter over the test sources currently produces a noisy diff. The tests should be brought into line with the formatter's output, with no change to their behaviour, so future diffs show only real edits.

In the configuration-loading SQLite test, the trailing comments after the two Guardar calls in FlagsFollowTheirRules are padded out to a column far beyond what the formatter uses. In UserColumnReplacesTheProformaFlagOnlyWhenItIsOn, the multi-line Ejecutar string that recreates TA_USUARIOS hangs off the open parenthesis. The formatter instead wants the argument broken onto a new, indented line. The range-for over the Caso initializer list is also wrapped differently from the formatter's output: it wants the whole list on its own continuation line after the colon.

These layouts probably all came from hand edits that were never reformatted, so the cause is the same everywhere. I'm applying the formatter's layout rather than picking a style by hand. That way the next formatter run is a no-op and reviews stay clean. The same kind of drift shows up in the other test files changing alongside this one. They contain wrapped EjecutarSqlite and Ejecutar calls, EXPECT_EQ comparisons against string vectors, and brace tables of cases. Some of those tables get packed two per line and others get spread one per line, depending on what the formatter decides. Those files get the same treatment.

The one edge case I care about is that nothing semantic moves. Adjacent string literals must still concatenate to the same SQL, so the split points and the spaces inside the literals stay exactly where they are. The Caso values and their order stay the same, and comments keep their wording. No new test is needed. The existing tests running and passing unchanged is the check, and a formatter dry run should then report nothing for these files.